The selection-criteria test helper fills the criterion value with a direct setText call, so it never exercises what happens when a user actually types into the box. Criteria such as decimals with a comma should be entered the way a user does it, with real keystrokes, so that any input handling on the box is covered.

Right now addCriterion picks the field, calls setText on window->txtInput with the value, sets the contains/equals option and the connective, and clicks cmdAddCriteria. setText skips whatever the inner line edit does with keystrokes: validation, filtering, or reacting to edit signals. For values like "1,5" that is exactly what I want covered. The same switch to real typing is going into other tests too, such as the reminder minutes box and the general settings page.

I keep the setText, but with an empty string, so that any value left over from an earlier criterion is gone. Then I send the value with QTest::keyClicks to txtInput->txtInput(), the QLineEdit inside the control, because that widget receives the key events. I need to include QLineEdit for that. Selecting all and using backspace would also clear the box, but it needs focus. Clearing with setText does not. The helper's callers then check that criteria built from typed text still produce the same selection.